The destination-folder code that places extracted files keeps two pieces of portable logic private to its POSIX-only source. One is the naming rule for hidden partial copies (".<name>.sealvane-XXXXXXXX.part"). The other is the small builder for placement results. Other code, such as another platform's implementation or tests, cannot produce these names or results without copying them, and copies could drift from the rule the sweep relies on. The naming and result-building should be shared and declared alongside the existing partial-copy name check. Behaviour must not change.

Today this file's anonymous namespace holds a helper called Outcome that fills in a PlaceResult from an outcome, an optional offending path and an optional error. It also holds the constants PART_MARK (".sealvane-"), PART_END (".part") and PART_RANDOM (8), and a PartialCopyName function. That function cuts the file name to at most 64 characters and wraps it as "." + base + mark + archive_io::RandomName(8) + ".part". IsPartialCopyName sits just outside the namespace and is already declared in the header. It checks that the name starts with '.', has at least 2 + mark + random + end characters, ends with ".part", and has the mark exactly PART_RANDOM characters before that ending. Open, CopyIn and Place all return through Outcome. CopyIn calls PartialCopyName when the file system refuses O_TMPFILE.

None of this depends on POSIX. Because it lives in the POSIX source, any other implementation of the destination folder would have to write it again. The name producer and the name recogniser have to agree exactly, or the sweep would miss leftovers or remove the wrong files, so the two belong together in shared code. The same move is probably happening elsewhere: archive-name keys and temporary-archive names are leaving the POSIX archive file, and descriptor operations are going behind platform wrappers.

I could keep a private copy per platform, but that recreates the drift problem. I could also expose only IsPartialCopyName and leave generation local, but generation and recognition are one rule. So I declare PartialCopyName next to IsPartialCopyName in the header and note there that it gives a fresh random name each call. I move both into platform-neutral code together with the constants and the archive_io::RandomName dependency. This file then no longer needs the selfextractor_io include.

The result builder becomes public, and Outcome is too generic a name for a header that already has PlaceOutcome. I name it PlaceResultOf and declare it with the default arguments (empty path, error 0) in the header. The definition must not repeat those defaults. Every Outcome return in Open, CopyIn and Place switches to it with the same arguments, so each failure still reports the same path and errno. For example, CopyIn still reports EBADF when fd_ is negative, FolderInTheWay still applies when the name is a folder or rename gives EISDIR, and the attempt limit of 100 stays.

The things to keep identical are small but easy to break while moving. These are the 64-character cut, the exact arithmetic of the minimum length in IsPartialCopyName, and the order of the suffix and mark checks. SweepPartialCopies and the swept-folder set stay in this file and keep calling IsPartialCopyName, now through the header. I still need to check that the shared source file is built for every target that links this one. I also need to check that nothing else defined its own Outcome or PartialCopyName that would now clash.

A test should pin down that every name from PartialCopyName is accepted by IsPartialCopyName, including for a file name longer than 64 characters. Two calls with the same input should differ. IsPartialCopyName should reject near-misses: a missing leading dot, the wrong suffix, a mark at the wrong offset, and a name one character too short. PlaceResultOf with only an outcome should leave the path empty and the error zero. The existing placement tests should pass unchanged, which shows the swap of the builder changed no reported outcome.